The terminal can only set port, baud, parity, data bits and stop bits. It cannot pick flow control, drive DTR and RTS, send a break, or show CTS, DSR, DCD and RI. Many devices need these lines. The flow control, DTR and RTS choices should also be remembered between runs.

Today MainWindow, acting as ConnectionView, only reports the port text and LineTexts to Connection. Connection opens the port without any say over the output lines. I need the view to expose which of the DTR and RTS boxes are checked through OutputLinesChecked, so Open can pass them to SerialPort::Open. The RTS box must be disabled while RTS/CTS flow control owns that line, hence EnableRtsBox. ShowInputLines takes an optional: an empty value blanks the CTS/DSR/DCD/RI indicators on close, and a value shows the polled state while open.

For settings, I add LoadLineControl and SaveLineControl. I keep them apart from the existing keys so that FlowControl, DTR and RTS come after _bCheck in the file. The open-port test's expected order should pin that. A bad stored value falls back to None, or to checked for DTR and RTS, as the other keys do. Each DTR or RTS click saves its own key. The flow list shows a localized "None" but stores the English name. A port without modem lines should stay silent, and a real failure is reported once per open.